Page titles and grid batching are written out by hand in several places. The chapter page and the household-components page each build the same bold Arial 16-pixel, centred, 25-pixel-high title label line by line. Every place that deletes a row or loads rows repeats the grid's BeginUpdate/EndUpdate pairing. In the row-deletion paths nothing ends the batch if the removal fails, and the free-rows loader needs a try/catch just to do so. I want one shared way to add a page title and to batch a grid, so pages look the same and a grid is always released from update mode.

Today two page constructors build their title label inline. TPaginaCapitol creates an empty QLabel and TPgeComponentaGospodariei creates one with "Componenta gospodariei". Both then set an Arial font with pixel size 16 and bold, centre the text, fix the height at 25 and add the label to the vertical layout. The two copies match except for the text. They can drift apart as soon as someone adjusts one page. Separately, TModelGridCapitol::StergeLinie and TModelRanduriLibere::StergeLinie each fetch linii_.Grid(), call BeginUpdate if there is a grid, remove the row, then call EndUpdate. TModelRanduriLibere::Load does the same around a query loop, with a catch-all that ends the update and rethrows.

The batching has a real weakness as well as the repetition. In both StergeLinie bodies, if Remove throws, EndUpdate never runs and the grid is probably left stuck in update mode. Load avoids that only through its try/catch, which is easy to get wrong in the next copy. The root cause is that the begin/end pair is managed by hand instead of being tied to a scope.

For the title I'll add a free function in the shared header that takes the layout, the parent widget and the text, and returns the label so callers can still keep it in their Titlu member. TPaginaCapitol passes an empty QString, since it sets the text later. The other page passes its fixed string. I'm choosing a plain function over a QLabel subclass because neither page needs title behaviour beyond construction. A subclass would also change the member's type for no gain.

For batching I'll write a small non-copyable class in an anonymous namespace. Its constructor takes the list, remembers linii.Grid() and calls BeginUpdate when the grid is non-null. Its destructor calls EndUpdate under the same condition. That keeps today's handling of a list with no grid attached. On top of it, a shared function will take a list and a row, open a batch and call Remove. Per the header comment, Remove also frees the row. Both StergeLinie bodies reduce to one call. TModelGridCapitol still calls Recalculeaza afterwards, outside the batch, as it does today. Load opens the batch right after Clear(), so Clear stays outside the batch as before. Since the batch object is declared before the TransactionGuard and the QueryFolosit, it is destroyed after them. That keeps the old order, where EndUpdate ran after the try block's locals had gone. I'm keeping the batch class private to the file because only this file needs it for now. Only the remove helper is exported.

The header gains a forward declaration of QVBoxLayout next to the existing one for QLabel, plus declarations for the two functions. The household-components page must see that header. It probably already includes it for other declarations, but that needs a look. Any other page that builds the same title inline is worth searching for, so I can switch it over too.

A test should pin down that deleting a row through either model leaves the grid's update nesting balanced. It should also check that a Load whose query throws partway still ends the update before the exception leaves. A third case is that a list with no grid attached can be loaded and have rows removed without touching a grid. For the title, it should check that the returned label is in the layout, has the given text and parent, and carries the same font, alignment and fixed height as before.